The request headers put the URL straight into the Referer line. If the address contains a CR LF or another control byte, it breaks that line and can start a header line of its own. The Referer must always stay a single line, with its control bytes written as %XX the same way the request line carries them. Any address should then be accepted as is.

Today composeRequestHeaders appends "Referer: " + url whenever "Referer:" is missing from the caller's text. It copies the address byte for byte, so a "\r\n" in it ends the line early. The fuzzer works around this by swapping in "http://h/" for any address that holdsControlByte flags. I want the header builder to be sound on its own. Rejecting or cutting the address would send a different referer than the page actually requested. Percent-encoding matches what the request line already does. So I'll escape bytes below 0x20 except tab, plus 0x7F, as %XX with uppercase hex, and leave every other byte untouched. Addresses without a control byte skip this and come back unchanged.

Tab stays as it is, presumably because holdsControlByte doesn't count it either; that still needs a check against its definition. The header comment must mention the escaping. The fuzzer can then pass the raw address, and its check that no line holds a control byte becomes the real test. A unit test should pin "http://h/?\r\nX: 1\x7F" becoming "Referer: http://h/?%0D%0AX: 1%7F" followed by the standard lines.